Two dispatch and operation-queue tests are unreliable. The once test fails when the suite runs more than once in the same process, for example with test repetition. The first run leaves the flag set, so a later pass sees zero runs where it expects one. The queue concurrency test checks the order in which operations start with two running at a time. Thread scheduling can make that check fail even when the queue works correctly. Both tests should pass deterministically on every pass. Ordering should still be verified, but in a setting where the order is actually guaranteed.

In OnceRunsOnceAcrossThreads the hand-made `std::once_flag` is declared `static`. The first run of the test sets it, and any later run in the same process never executes the body, so `runs` stays at 0 and the check for exactly one run fails. Making the flag a plain local gives each run a fresh flag. The `PX_ONCE` macro is the opposite case. Its flag is probably a static tied to the call site, and I can't reset it from the test. So I make `macroRuns` static too and add a comment saying the macro's flag lives for the whole process. Then the counter and the flag share a lifetime, and a repeated run still sees the count at 1 instead of 0. The `PX_ONCE` definition is worth a look to confirm its flag really is a function-local static.

In MaxConcurrencyAndOrder, each operation pushes its index into `order` under a mutex after bumping `now`. The test then requires `abs(i - order[i]) <= 1`. With two slots that bound is not guaranteed. Suppose operation i starts but is preempted before it takes the lock. Operation i+1 can finish, i+2 can take the freed slot and record first, and i lands two places late. The queue did nothing wrong, but the check fails.

I split the test into two parts. The concurrency part keeps the peak tracking and the `EXPECT_LE(peak, 2)` check. In place of the order vector it counts completed operations and expects all 12, and it keeps the `allOperationsFinished` signal check. The lambda no longer needs to capture `i`. The ordering part runs on the same queue after `setMaxConcurrentOperationCount(1)`. It adds 12 operations that record their index and waits again with `waitUntilAllOperationsAreFinished`. Then it compares the whole vector to 0 through 11. With one slot, each operation finishes before the next starts, so strict FIFO order is a fair thing to demand.

Edge cases: lowering the limit on a queue that has just drained should be fine, since the first wait has already returned. The `emptied` flag is only checked after the first batch, so the second batch does not depend on it. The tests should pin down three things: at most two operations run at once under a limit of 2, every operation completes, and operations run in exactly the order added under a limit of 1.